When a broker request times out, or the connection drops while it is waiting, the error we report says the request failed. It may well have gone through, for example an order that was actually placed. Users need to be told the outcome is unknown, not that it failed, so they don't act on a false failure.

Today Error holds only a variant: Config, Login, Http, WebSocket, Json, Io or LiveAccountGuard, each built by a static factory. Nothing in it says whether the request behind the error got an answer at all. A time-out or a lost link while waiting comes out looking exactly like a rejection, so whatever renders it says "failed". I could add a new variant case, but an unanswered request can surface as a WebSocket error, an Io error or something else. A new case would throw away that underlying kind. So I'm adding a plain bool, unanswered, defaulting to false, orthogonal to the variant, plus a no_answer(Error) helper that marks an existing error and returns it.

The aggregate factories already initialise value by brace, so the new field with its default initialiser keeps them valid. Callers still need work. The request paths that hit a time-out or a lost link must wrap their errors with no_answer, and the display code must check the flag and word the message as "outcome unknown". Those sites still need a look. Tests should pin down three things: a factory-built error has unanswered false, no_answer sets it without changing the variant, and a timed-out request reaches the user marked unanswered.